The reader test for a result file whose block has a single point only checks a file cut short after the first block's first data line. A whole file whose last block holds one point is not checked. That is the case users actually meet. The test should cover it, and a refusal should leave nothing chosen.

The row "Block mit einer Zeile" builds its input with `block.left(...)` up to the end of the line after `zeile18`. That gives a file with just one truncated block, refused with "Zu wenige Messpunkte: 1 (mindestens 2).". It never checks a file where earlier blocks are complete and only the last block has a single point. The reader probably picks that last block, so that is where the count check matters. Slicing the string further would be fragile and hard to read, so I add a fixture under `KALVION_TESTDATEN`, read it with `lies_datei`, and rename the row "letzter Block mit einer Zeile" while keeping the same expected message.

On refusal, `startprofil_lesen` already clears `lesung.profil`. It still leaves `lesung.gewaehlt` pointing at a block, so I also set it to -1. That matches every other refusal: no points and no chosen block. The test should pin down the exact message for the multi-block file. It is probably worth checking that no choice survives the refusal. The "Block ohne Zeilen" row stays as it is.